The central-unit simulator can only stand in for the units on the main serial line. The proximity enrolment reader, address 0x82, sits on a port of its own, so anything that learns cards from it, such as on-line user editing, can't be exercised without real hardware. The simulator should be able to serve that reader on a second pseudo-terminal, reached through a symbolic link the user chooses. It should print that terminal's path, and while a program has the line open it should present a given list of cards at a steady interval (300 ms unless told otherwise).

Right now main() opens one pseudo-terminal with posix_openpt, grants and unlocks it, and takes its slave name with ptsname. It briefly opens the slave to put it in raw mode with cfmakeraw, replaces the symlink at `link` with one to the slave, and prints the slave path. A single PtyLine then joins that master to `bus`, and at exit the link is unlinked. The enrolment reader has no place in this setup. The application now lets users be edited on line, and the link code treats code 0x01 on the proximity port as the reader's own frame rather than a "busy" reply. That code path needs a second line to talk to.

The setup for the second line is the same as the first: open, grant, raw mode, symlink, report the slave path. I'd rather not copy that block, so I'll turn it into a local lambda, openPty. It takes the symlink path, returns the master fd or -1 after perror, and writes the slave path to an out-parameter. The main line then calls it with `link`. This keeps the error messages as they are and makes the two lines certain to behave alike.

The reader gets its own SimBus, readerBus, and its own PtyLine. The reader is a separate device on a separate port, so sharing the main bus would mix its frames into the central-unit traffic. Because the PtyLine exists only when --reader is given, I'll keep it in a unique_ptr. Cards go out from a QTimer every --card-every ms through readerBus.enrolmentReader()->presentCard(). Presenting a card while nobody has the slave open would push bytes into a terminal no one is reading and the card would be lost. So PtyLine gets a programOpen() accessor over its existing m_open flag, and the timer does nothing until the program holds the line. Cards are used up with takeFirst, so each is presented once. The timer is connected with readerBus as the context object, so the connection lasts as long as that bus.

Input checks come before any terminal is opened. A card must be exactly ten characters and must survive a fromHex/toHex round trip, compared without regard to case, so non-hex characters are caught. --card-every must parse to 1 or more. --cards without --reader is an error, because there would be nothing to present on. All of these return 2, the same as the other usage errors. The reader's slave path goes on a second stdout line, "reader PATH", before the flush, so a script can read both lines in order. At exit both links are removed. The original linkPath local goes away once openPty exists, so I'll rebuild the names with QFile::encodeName.

I'll also update the header comment to describe the new options and the second output line. The option help texts give the default of 300. One gap I should check is baud: the reader line uses the same baud as the main line, which is probably fine for a pseudo-terminal. I also need to confirm that SimEnrolmentReader really answers at 0x82 and that PtyLine's m_open follows the program opening and closing the slave.

For tests, I want these pinned down. With --reader, the second output line must start with "reader " and give a path the link resolves to. A program that opens that line must get each listed card once, in order, as 0x01 reader frames, and none before it opens the line. Bad card strings (wrong length, non-hex), a zero --card-every, and --cards without --reader must each exit with 2. After exit, both symlinks must be gone.